Two public functions named RemoverAcentos do different things. The one in the HTTP layer turns every character into one ASCII character for JSON keys, blanking anything else. The one in the XML writer only replaces accented Latin-1 letters that have a plain form and leaves the rest alone. They even disagree on letters: Ø becomes "0" in one and "O" in the other. I want one shared accent-removal routine in the util layer that each caller uses with its current behaviour. JSON keys and XML output must not change.

Today http::RemoverAcentos walks the text by code point. Code points 192..255 go through a 64-character string that maps Ø and ø to '0', ß to 'B', × to 'x', ÷ to '/' and Þ and þ to 'b'. Backspace, LF, CR and 32..126 pass through, and everything else becomes a blank, so each input character gives one output character. dfe::xml::RemoverAcentos has a fast path for bytes below 0x80 and then uses a separate table with 0 meaning "keep". There Ø becomes 'O', and ×, ÷, Þ, ß and þ keep their original UTF-8 bytes. Both rely on util::next_code_point, which reads a stray invalid byte as its Latin-1 character.

The two rules really differ, so a single table cannot serve both callers. I considered just renaming one function, but that keeps two nearly identical loops in two layers. I also considered a bool parameter, but call sites like "true" say nothing to the reader. I'll add one util function that takes an enum with two named rules. The "letras" rule is what Filtrar in the XML writer needs. The "ascii" rule is what json_key needs. Both tables move into util, and the header comment spells out what each rule does to Ø, ß, × and the rest. The XML variant loses its ASCII fast path. That should be harmless: next_code_point returns an ASCII byte as itself, it falls outside 0xC0..0xFF, and the loop appends the same byte. Both old declarations and definitions go away, and the BuildJson header comment should now point at the ascii rule instead of the removed function. While touching the XML writer, its private mod-11 CPF check also duplicates util code, so documento_valido should simply call util::cpf_valido. That needs its own test of both check digits.

In this test file, the RemoverAcentos tests go away with the function. The whole-Latin-1-range check and the stray-byte case belong next to the new util function, so they should move into the util tests and not be dropped. Here I want BuildJson itself to pin down the key rule. The key "Núm. Ø €\tx" should produce "num._0___x". That one case shows an accented letter made plain, Ø becoming '0' rather than 'O', and a character outside Latin-1 becoming a single blank. It also shows a tab becoming a blank, and blanks then becoming underscores after lower-casing. Together these confirm the key stays ASCII with one character per input character. The existing case showing that accents are removed from keys but escaped in values stays as it is.